When the terminal running the simulator closes, or its ssh session drops, the run should end as cleanly as it does on Ctrl-C or a termination request: any insert in progress completes before exit. Today a hang-up is not treated as a stop request, so the run does not stop cleanly.

StopSet() builds the signal set that StopSignals blocks in this thread and the threads it starts, and wait() calls sigtimedwait on that set until the deadline. Right now the set holds only SIGINT and SIGTERM, and wait() sets m_stopped only for those two. SIGHUP is not in the set, so it is never collected there. It probably keeps its default action and kills the process, possibly mid-insert. The fix is to add SIGHUP to StopSet() and to the check in wait(). The set has to go in both places: if SIGHUP is blocked but not recognised, sigtimedwait would consume it without flagging a stop.

The header comment on StopSignals lists the signals it handles, so it should mention hang-ups too. The EAGAIN/zero-timeout branch stays as it is. For the test, the existing data-driven processStopsCleanlyOnSignal gets a "hang-up" row with SIGHUP. It should show that the process stops cleanly, the same way it does for SIGINT and SIGTERM.